The CPU blur spends a large share of its time on overhead instead of blurring. For every pass pair it starts and joins a fresh set of worker threads. On every call each thread also gets newly allocated ring memory, and the system page-faults that memory in. With several pairs per run, this setup cost comes close to the cost of the blur itself. I want a run to produce exactly the same pixels and the same result buffer as today, but to cost much less per call. This matters most for repeated blurs and for runs with many pairs.

Today `run` picks a thread count from the height and keeps a vector of per-thread ring vectors that lives only for the call. For each pair it calls `onThreads`, which spawns `count - 1` threads, does band 0 on the caller and joins them all. `pairRows` then resizes the thread's ring to `(2d+1)` rows of `width*4` bytes. Because `d = stepPerPair*i + 1` grows with each pair, the ring is reallocated as the pairs widen. Because the rings die with the call, every call touches fresh pages. So each call pays thread creation per pair, allocation per widening, and page faults on new memory.

I will start the threads once per run and let each one loop over all the pairs itself. A thread has to finish writing its band of `dst` before any thread reads across band edges in the next pair. A join was doing that job, so I need a reusable barrier with a mutex, a condition variable and a generation counter. The generation counter guards against spurious wakeups and lets the same barrier serve every pair. Threads skip the barrier after the last pair, because the final join covers that. I could have kept `onThreads` and added a thread pool. That is more machinery than a single run needs, and the barrier keeps the work split simple: each thread computes its own `y0`/`y1` from `t` exactly as before.

For memory, I size the ring once for the widest pair, `stepPerPair*(pairs-1)+1`, so `pairRows` takes a raw pointer and no longer resizes anything. Its slot arithmetic still uses `2d+1` for the current pair, so a larger buffer does no harm. To avoid fresh pages on each call, I will keep rings in a small process-wide pool. A thread takes any ring of at least the needed size and gives it back afterwards. I cap the pool at 16 entries, which matches the upper bound in `threadCount`, so memory stays bounded. Taking and giving happen under a mutex because several threads, and possibly several concurrent runs, touch the pool at once. The pool is a function-local static, so it is built on first use.

Edge cases come next. With `pairs <= 0`, the widest computation would go wrong, so I return `pixels` early, as today's loop did by running zero times. Non-positive width or height still returns `pixels`. With `count == 1`, no threads are spawned and the barrier has a count of 1, so `wait` returns at once. It is never reached for a single pair anyway. The result buffer can no longer come from the swapped local `src`, since each thread swaps privately. I compute it directly: `pixels` after an even number of pairs, `scratch` after an odd number. That matches what the old swapping produced.

Nothing outside this file should need to change, because `run` keeps its signature. Callers that relied on which buffer is returned still get the same one. I should probably still check that no other caller of `pairRows` exists that passes a vector.

A test should compare output against a straightforward reference for several pair counts (1, 2, 3, 4) and both parities. It should also confirm the returned pointer is `pixels` or `scratch` as expected. Heights large enough to get several threads would exercise the barrier and the band edges. Repeated calls with changing widths and pair counts would exercise ring reuse, including a reused ring larger than needed. Running blurs from two threads at once would check the pool's locking.